The fetch and folder benchmarks each carry their own hand-written way of measuring the longest stretch during which the window cannot process events. The two copies are nearly identical, but they have already drifted: only the folder benchmark counts the stretch after the last tick, up to the end of the run. I want one shared measurement that both benchmarks use, so a fix lands in one place and their stall figures are worked out the same way and can be compared.

Today both runs build a local QElapsedTimer, a zero-interval QTimer named ticker, and a lambda. Each time the event loop turns, the lambda takes the time since lastTick, keeps the maximum in longestGap and moves lastTick forward. The fetch benchmark's lambda also checks whether the row or time limit is reached and, once, starts stopClock and clicks PushButton3_Click to stop the run. The folder benchmark folds in the final gap by hand with end minus lastTick before stopping the ticker. In both, ticker.start() comes before clock.start(), and the result is reported as longestGap / 1e6.

I'll move the clock, the ticker and the gap tracking into one small helper shared by both benchmarks. It needs start and stop, a way to record one more turn by hand for the trailing gap, the longest gap in milliseconds, and read access to its clock. Callers then time the run with the same clock as the gaps, as the fetch benchmark does for its stop-after-milliseconds check and for figures.seconds. The fetch benchmark's stop check needs to run on every turn, so the helper also takes an optional onTurn callback rather than forcing the fetch benchmark to keep its own second timer. That keeps the turn order intact: the gap is recorded first, then the stop check runs. The folder benchmark simply calls markTurn before stopping.

start() must start the clock at the same moment the ticker starts, because lastTick begins at zero. Whether the fetch run should also close its trailing gap still needs a look. Both benchmark targets probably need the new source added to their build. A test should pin down that a blocked loop shows up as the longest gap, that the value is converted to milliseconds, that a manual turn counts the final gap, that onTurn is called on each turn, and that nothing is recorded after stop.